The image table on the setup screen needs its drag and drop behaviour defined and tested. Files dragged in from outside should go to whoever is handling the table, but only if that handler wants them. While such a drag hovers, the table should get a blue frame, and the frame should go away when the drag ends. Rows dragged out of the table and dropped back on it should be ignored. Table rows dropped on a preset cell should run that preset. Other drags that start inside the application should not run a preset.

Today the drop handler in FileDropTarget::eventFilter reduces where a drop came from to one flag: `internal = drop->source() != nullptr`. That bool goes to performDrop together with the file paths. This has two problems. First, a drop from inside the application carries no record of what was dragged. A preset cell cannot tell rows from the file table apart from some other in-app drag, and the table cannot tell its own rows coming back from rows dragged out of somewhere else. Second, `source()` is only set for real drags. Events sent in a test arrive with no source, so no test can drive an internal drop at all.

My plan is to put the kind of drag into the data itself. Drag data built by the application gets an extra format, "application/x-vorta-drag-kind", whose bytes name the kind. The drop handler reads that format into a small DropSource, which is internal plus kind, and passes it to performDrop in place of the bool. I keep the `source()` check as a second way to mark a drop as internal. A single helper builds the drag data: file URLs plus the kind. The table's own drags and the tests then produce exactly the same thing. I prefer this to extending the source-pointer check, for example by casting `source()` to a known widget type. That approach would still fail for events sent in tests, and it would tie each drop target to the widget types of every drag source. A kind string lets each target accept or reject drags by name.

Several things change along with this. Every performDrop callback has to take DropSource in place of the bool. Anything that received `internal` probably needs a look, including the preset cell's drop handling and the table's own. CustomTableView has to expose a name for the kind of drag it starts, and I intend that as `dragKind`. The test helper dropFiles builds its own QMimeData. I split it so the enter/drop sequence lives in a dropData function that takes any mime data, and dropFiles becomes a thin wrapper around it.

The test needs to pin down the edge cases in order. With no delegate, or with a delegate whose tableAcceptsDrop returns false, the drag-enter is not accepted and borderWidth stays 0. When the delegate accepts, an outside drag-enter gives a border width of 4 in cg::system::blue(). The drop is accepted, and tableDidReceiveFiles gets exactly one batch with both paths. Afterwards the width is back to 0. A drop of data built with the table's own kind must leave the delegate's count at one batch.

On a preset cell, data of a different kind must not be accepted, and data of the table's kind must be accepted. For this I store an output folder first. After the job runs to the end, that folder should hold two files and the SD preset's saved count should be 1. This proves the dropped rows really ran the preset and that nothing was run twice.